The "connections per file" slider stops at 16, which is too low for fast servers. Users should be able to pick more connections. The caption should also explain that many servers cap connections per client, and that Pelumbra learns and respects each server's limit.

Right now SettingSlider::range hardcodes {2, 16, 2} for ConnectionsPerFile. The same bounds probably also exist in settingbounds, which is where validation of stored values likely happens. With the numbers in two places, raising the limit in one place leaves the other stale. So I'm having the slider read settingbounds::minConnections and settingbounds::maxConnections, and I'm raising maxConnections to 64. I keep the step of 2. Since 64 is even and the minimum is 2, every step falls on an allowed value and the top is reachable. I use the qualified names because the header comment warns that unqualified names can resolve to same-named member functions first.

A higher ceiling makes servers that throttle per client more relevant. So I'm extending the caption to say that Pelumbra learns and respects each server's limit. The translations for that string will need updating. I still need to check that other code reading the connection count clamps it against settingbounds and not a literal 16. A test should check that range(ConnectionsPerFile) equals the settingbounds values.